A statement sent through an ODBC connection cannot be interrupted once it starts. A long server-side query, such as a slow SELECT, blocks until the server finishes. Users need a way to stop such a query while it runs. The statement should then fail with DbException instead of running to completion, and the connection should stay usable afterwards.

The Connection interface now has a virtual SetStopCheck, and Database forwards to it. The dBase backend honours the check through sqlite's progress handler. OdbcConnection does not override it yet, so the base version ignores the check. Run calls SQLExecDirect on the calling thread and blocks there until the driver returns. Nothing on that thread can poll a flag, so only another thread calling SQLCancel on the statement handle can interrupt it.

So I store the check in stop_check_. In Run, a small watcher polls it every kStopPollMs while SQLExecDirect runs and calls SQLCancel once it returns true. The watch must finish and join before CheckOdbc inspects the handle, and before the handle is freed. This means the check is called from the watcher thread, and the header comment must say so. A cancel that arrives just as execution completes can close the result, but the caller is stopping anyway. Fetching rows is not watched, because the caller can check between rows. The test runs pg_sleep(30) with a check that turns true after 300 ms. It expects DbException well under 10 seconds, and then expects an ordinary query to succeed once the check is cleared.